When neither the requested variable nor TMPDIR is set, asking for the temporary folder ("temp", "tmp", or an empty name) returns the program's own folder. Temporary files then land beside the executable. These requests should fall back to the system's usual temporary directory, "/tmp/". Other variables keep their current fallback.

Today GetTempPathA reads the named variable as written, then upper-cased. For "temp" or "tmp" it then tries TMPDIR. If all of these are empty, the value stays empty. The code after that probably turns an empty value (or a bare "/") into the program's folder, which is what the existing test expects after qunsetenv("TMPDIR"). That fallback makes sense for an arbitrary application variable. For the system's temp names it is wrong, because Unix already has a standard place.

I'll add "/tmp" as a last step inside the temp/tmp branch, so only those names are affected and the program-folder fallback stays for any other variable. An empty name is treated as "temp" per the header, so it goes the same way. The header comment needs to say this. In the test, with TMPDIR unset, GetTempPathA("TMP") should give "/tmp/". An unset MARLUNE_TEST_DIR should still give ProgramFolder::folder() + "/", and so should a MARLUNE_TEST_DIR set to "/".